Form constructors across the shell repeat the same boilerplate line after line. Every prepared statement is created with its own makeStatement call that repeats the type, the name string and the session. Every toolbar button or action gets its own connect with a lambda, and guarded handlers wrap that lambda a second time. Reading a form's wiring means getting past this noise, and slips such as a mismatched name are easy to miss. The wiring should be short and table-like, with one compact entry per statement and per button. Behaviour must stay exactly the same.

Today the constructor creates each statement with its own call: quALLProjects, quZAQI_PL, quDir and quUnitStatus as OracleDataSet, and quDyn as OracleQuery. Each call passes the statements collection, the name string and main.osOracle. Buttons are wired one connect at a time. tbInsert and tbDelete go through guarded. btCompile, btCompileAll, tbEditPL, tbCreateScript and BitBtn1 call their handlers directly. tbExit connects to QWidget::close. The other forms (TfmErrors, TfmSQLUtl, TfmMasterDetail) have the same shape, so the cost is spread across the project rather than being local to this file.

For statements, I want a makeStatements call that takes the collection and the session once, plus a list of pairs of member pointer and name. The member's own pointer type can decide whether an OracleDataSet or an OracleQuery is built. That removes the chance of declaring one type and creating another. I probably have to make the pair type-erased, say a variant of the two pointer-to-pointer types, so one braced list can mix them. I also need to check that creation order is kept, because later code such as links_.add and the grid bindings expects the statements to exist right after this call.

For buttons, I'm adding shell/handlers.h with onClick and onClickGuarded. Each takes the form and a list of widget and member-function pairs. I considered a single function with a bool for guarded, but two named entry points read better and keep the guarded set visible at a glance. The signal varies by widget: QToolButton and QPushButton emit clicked, while TfmSQLUtl's menu entries are QActions that emit triggered. So the helper has to accept QAbstractButton and QAction and pick the right signal. It also has to take plain QWidget members like close alongside the form's own slots, since tbExit sits in the same list as tbCreateScript and BitBtn1. The guarded variant must reach the form's guarded method. I should check that it is accessible from a free function, or make the helper a template that calls through the form type.

I'm leaving the tbNotCompiled, tbGrants and tbVersion lambdas alone, because they pass a string argument to main.showToolWindow and don't fit the member-function shape. The dbgProject click handler that checks quZAQI_PL state also stays as it is. The guarded/unguarded split has to match the current code exactly. tbInsert and tbDelete stay guarded, and the compile buttons stay unguarded, because guarded may alter error handling. Changing that would be a behavioural change hidden inside a cleanup.

Tests should pin down that each button still reaches its handler and that guarded ones still go through guarded. They should also check that a QAction in the list fires on trigger, and that makeStatements produces the right concrete type under the given name. A test that the statements exist before the grid bindings are built would also catch ordering mistakes.